The texture loader's tests only run against a real test device, so the paths that matter most are never exercised. Nothing checks that a default-pool texture is filled through a system-memory copy and an update, rather than locked directly, or that the staging copy is released. Nothing checks what happens when the device refuses a format or fails part way through. I want tests that pin down the call order, the A8R8G8B8 fallback (and its bump-map exception), and that every failure returns an error and a null texture, with nothing left allocated.

Today the TextureCreate fixture builds its device through GfxTestDevice and drives the loader end to end. That covers the happy path and ChooseTextureFormat's fallback for a format like D3DFMT_MULTI2_ARGB8. A real device, though, does not let me make CreateTexture fail for one pool only, or make UpdateTexture fail. It also does not tell me which texture got locked or how many references remain. So the cleanup code in CreateTextureFromFileInMemoryEx, where a leak or double release would hide, is untested.

The project now has a recording fake in tests/win/FakeDirect3D.h. The buffer tests are moving onto it in place of their handwritten NotImplementedDevice9 subclass. It records each call with its arguments, can return a chosen HRESULT for a call, optionally only when a matcher accepts the call, and tracks reference counts and over-releases per texture. That is exactly what these tests need. Writing another bespoke device, as the buffer tests used to, would just duplicate it. I'll add a separate fixture, TextureCreateOnFake, and keep the existing TextureCreate fixture as it is. The real device still checks that the output is correct, and the fake checks the sequence of calls.

The matchers read recorded argument positions. For CheckDeviceFormat the format being checked is the sixth argument, index 5. For CreateTexture the pool is also at index 5. Each matcher guards on args.size() first so a short record cannot index out of range. The test file is an 8 by 4 32-bit TGA made with the gfxtest helpers. A full chain from 8x4 goes 4x2, 2x1, 1x1, which gives four levels and four LockRect calls.

The first test asks for DXT3 in D3DPOOL_DEFAULT and expects two created textures. The first is the result in the default pool and the second is a system-memory staging copy. There should be exactly one UpdateTexture, no LockRect on the result (a default-pool texture cannot be locked), four LockRect calls on the staging copy, a final refcount of zero on the staging copy and one on the returned texture. Then D3DPOOL_MANAGED should make a single texture that is locked directly. I clear createdTextures between the two halves so the indices stay meaningful.

The second test makes CheckDeviceFormat refuse DXT3 and V8U8. DXT3 should fall back, so GetLevelDesc reports A8R8G8B8. V8U8 is a bump map, and converting it to a colour format would be wrong. So the call should fail with D3DERR_NOTAVAILABLE, set the out pointer to null and never reach CreateTexture. I seed the out pointer with a non-null junk value so that a loader that forgets to clear it shows up.

The third test walks a table of failure cases, each on a fresh FakeDirect3D9 so no recorded state leaks between them: the default-pool texture refused, the system-memory copy refused, and UpdateTexture refused. For each one the result must be a failure and the texture pointer null. Every texture the fake created must end at refcount zero with no over-releases, which catches both leaks and double releases on the error paths. SCOPED_TRACE names the case that failed. This needs <functional> for the arrange callbacks.